The simulator chip-model tests carry their own copy of the harness: wiring the port to the simulated programmer, decoding its replies, choosing and preparing a chip, and programming every block. They also compare results against status names private to the simulator. The simulator is moving onto the shared protocol definitions, and other simulator tests need the same harness. These tests should use a common harness and check replies against the status codes the host side uses, so the simulator and the real protocol cannot silently drift apart. The test scenarios themselves should stay the same.

Today the chip-model test file defines its own fixture class on top of PacketFixture. Its constructor points port 0's transmit sink at a sim::Programmer and collects the programmer's output into a byte vector. It also holds a set of helpers. Prepare selects a chip by name, fakes a loaded flash driver when the chip uses one, fills main flash with a pattern and runs CollectSettings. Replies extracts and decodes frames. OnlyReply expects exactly one reply and falls back to ten 0xEE bytes. Result, Chip and ProgramAll issue requests and return the status, and ChipHoldsImage compares the simulated main flash with the image. Every expectation is written against sim::kStatusAck, sim::kStatusNotBlank, sim::kStatusFuseNotBlown and other simulator-private constants.

That is the problem. The simulator source is dropping its private constant tables in favour of the shared protocol header: header offsets, selector codes, download-block fields and progress phases. Once that happens, status values defined only inside sim:: are a second, separate definition of what the device answers. A test that checks the simulator against its own names would pass even if those names no longer matched the protocol. Checking against kResultAcknowledge, kStatusNotBlank, kStatusFuseIntact, kStatusFuseBlown, kStatusReadProtected, kStatusProgramVerifyError and kStatusAddressOutOfRange ties the simulator's answers to the definitions the host decodes with. The rename from "FuseNotBlown" to "FuseIntact" follows the shared name, not a change in meaning.

For the harness, I could keep the class local and only swap the constants, but other simulator tests, such as the new fault-injection ones, want the same wiring and reply decoding. So I move the fixture into a shared sim_fixture.h and make SimChipModelTest an alias of SimFixture. The test bodies then stay as they are. They still reach ctx, Port(0), SentPacket, programmer, Prepare, Chip, ProgramAll, Result and ChipHoldsImage, so the shared fixture has to expose all of those with the same behaviour. Behaviour that probably needs keeping includes the fake driver's five 16-byte pieces, the exactly-one-reply expectation, and clearing the collected bytes after each read. I still need to look at how the shared fixture handles a missing reply, so a silent programmer keeps failing visibly instead of crashing on an empty vector.

The includes change to match: the file drops packet_fixture.h and sim_programmer.h and takes the shared fixture header instead, which presumably brings both in. The file still uses sim::Protection and programmer.Chip(), so the sim namespace stays in use for the chip model itself; only the status values move to the shared names. The local Bytes alias goes away, so I have to check that the fixture header or a testing-support namespace provides it, since the remaining tests may still rely on it.

One edge worth care is ProgramAll. It steps through flash in 4 KB blocks up to FlashSizeKB and reports the last non-acknowledge status. Its comparison must now use kResultAcknowledge, or the flash-only-clears-bits case in the MSP430 test stops reporting the program-verify error. That does not go for the verify data replies, which are read at fixed packet offsets rather than through Result, so they are unaffected by the status rename.

The tests themselves should keep pinning down the same sequences. On MSP430 that means blank check, program, not-blank, a verify error after flipping a byte, then erase and reprogram. It also covers erase areas that keep or clear information and BSL memory, fuse intact versus blown with the chip shut off until a new blank one is inserted, and an out-of-range read-at-address. On MSPM0 it covers read protection lifted by a DSSM factory reset and a mass erase that leaves NONMAIN alone. If all of these still pass against the shared names, the simulator agrees with the protocol.